When a shield drops off the SPI link, any calls in progress on it are never ended. The host gets the "shield_disconect" line while the calls still look active. Those calls should be closed before the host is told the shield is gone, so the host never sees live calls on a shield that is already reported missing.

Today `SPItransmitter::disconnect` only acts when the shield's `ShieldState` is `STATE_ONLINE`. In that case it bumps `link->counters.disconnects`, calls `reportErrors`, and prints the `shield_disconect` line through `Console::out`. Nothing tells the parsers that the link went away, so the call state for that shield stays alive. I'll add a `parsers->link_lost(shield)` hook, which probably needs adding or extending on the parsers side. It should emit its call-end output before the disconnect line. That ordering is the point: once the host reads the disconnect, it should not then get call events for the shield.

I keep `reportErrors` first, still only when online, and move the counter and console line after the hook. I call the hook even when the shield is not online. A shield that is only part-way up might still hold parser state, and `link_lost` should just do nothing when there is nothing to end. That needs checking in the parsers. A test should disconnect an online shield that has an active call and check two things: the call-end output comes before `shield_disconect`, and an offline disconnect leaves both the disconnects counter and the console output unchanged.